The randomized test that checks the trust index against a plain walk of the lists covers only the browser's link rule. Squid requests are now judged under a network rule as well, so the index and the list walk can disagree there without any test noticing. The random lists and addresses are also built from arbitrary units. They seldom form the things that rule depends on: schemes, hosts, user names, ports, a CONNECT's host:port, and anchored entries such as "://a.b/" or ".a:". The test should compare both rules on inputs that actually exercise them.

Today the test runs 300 rounds. Each round builds random site and link lists, with entries capped at 6 units on even rounds and 16 on odd ones, around the index's anchor of 8. It also builds up to 30 random addresses, each up to 24 units long, and sometimes puts an entry at its start or end via WithAnEntry. It then asserts that ApprovingEntries gives the same approvals through the TrustIndex and through the ListWalk. ApprovingEntries now takes a LinkRule, and the index's lookups take an AddressShape. CollectInside caches by text and by shape, so the network rule runs a different path that the test never reaches.

First, I run both LinkRule::kBrowser and LinkRule::kNetwork on every address, using the same index and walk. Running both back to back on one address matters. The index keeps the last collected ids_ for a text and now also for a shape. A kBrowser query followed by a kNetwork query on the same text is exactly where a stale cache would show up, and the test would catch that wrong reuse. I keep the ASSERT_EQ message naming the round and address. It doesn't name the rule, but the failing rule can be found by rerunning.

Second, random units almost never spell "://", "@", ":443" or a bracketed host. So I add a generator that joins whole pieces into a text: letters in both cases, ".", ":", "/", "://", "@", "?", brackets, "1", "443", "http" and "HTTPS". Including upper case and a digit-only port probably reaches the scheme and port handling under the network rule. I cap the piece count per text at 5. The count is taken as random() % (max + 1), so zero-length entries and empty lists also come up, and these edge cases are worth keeping. Piece lists are used on every third round, for the sites, the links and the addresses alike. Since 3 and 2 share no factor, piece rounds land on both values of longest, though longest only matters for the non-piece lists.

I considered a separate test for the network rule. It would duplicate the loop, and the lint comparisons against the lists later in the same round would not see the piece lists. So I fold this into the existing loop. The test should pin down that both rules agree between the index and the walk on piece-built addresses, including anchored entries put at either end of an address by WithAnEntry.